The database queue link that variables talk to cannot yet carry a real database writer. Its value record is a private struct rather than the driver interface's fixed-size record. Setting up a variable passes only a name and a type, with no archive parameters. Trimming and last-record lookups go by variable name instead of the database key the driver hands out. There is also no way to start, poke or shut down a writer. The interface should match what the driver actually needs, so that a writer thread can be plugged in behind it.

Today the header defines its own DBValueRecord with doubles for period time, time, stamp and period days, a KeldaValue, a type code and two status words. That is a convenient in-memory shape, but it is not what the driver takes. The driver interface in include/brdb.h has its own 52-byte record with a DbVariant for the value. If the queue keeps a private struct, every writer has to translate on its way out, and the two layouts can drift. I would rather have the link use the driver's DBValueRecord and DbVariant directly, pulled in with using-declarations. Then a writer can hand records to the driver as they are. The cost is that callers can no longer drop a KeldaValue into the record, so I declare DbVariantOf and KeldaValueOf to convert by type code in both directions.

The set-up path is the second gap. SetUpVar takes a name and a type code, and RecordArea is described as "the record area of a variable". A real driver also needs the archive parameters to create the variable's archive, and it answers with a key that the records target. I want one value to carry name, type code and BRDB_ARC_PARS together, as DbVarSetUp. SetUpVar then sets up both the variable and its archive, and it returns false when the driver refuses the variable. A refused archive should be reported inside SetUpVar, not left for the caller to find. RecordArea becomes "the key of the variable set up last", 0 when there is none. So the order matters: SetUpVar first, then RecordArea.

With a key in hand, RemoveOlder and LastRecord should take the uint32_t database word instead of the name. That matches PutNew, which already works by dbWord, and it saves the driver a name lookup for every trim or last-record read. VarType stays name-based, since it is asked before any key exists.

For lifecycle, Initialize only has a bare default today. I document Initialize as creating the writer and waiting until it runs, with later calls doing nothing. I add Start to let it work, RequestPass for periodic passes, and Finalize to drain the queue, stop the writer and unload the driver, again idempotent. All of these keep empty defaults so fakes and test queues need nothing new. I also add lengthLimit, with 0 meaning no limit, for the queue length the network reads.

Other code has to follow. The variable's Prepare path must build a DbVarSetUp with its archive kind and interval, and it must read RecordArea after SetUpVar. Its trimming and last-record calls must pass the DbWord. Whatever built the old DBValueRecord fields needs to move to the new record and DbVariantOf, and that still needs a look across the value paths. The new DBQUEUE writer implements these overrides.

The test's FakeQueue should model the ordering. RecordArea returns 0x4711 only once a name has been set up, and LastRecord records the key it was given. The test should then pin down several things: the variable's DbWord is 0x4711, LastRecord was called with 0x4711, and the set-up name and type came through. The archive parameters must come through too, with kind 'B' and the interval equal to the variable's period.